Several files each carry their own copy of the same box helpers: an exact equality check on two boxes and a test that one box's bounds lie inside another's. Copies can drift apart quietly. Each should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace has its own area_eq, comparing x, y, z, w, h and d. It also has box_within, which returns true for a box with no cells (any of w, h, d at or below zero) and otherwise spells out the six-sided bounds test inline. The pathfinding code keeps an identical area_eq. Another file's area_inside repeats the same bounds test, though it returns false for an empty box. The sensible home for both helpers is the shared header, beside area_contains, as static inline functions.

The empty-box decision stays with each caller, because box_within and area_inside answer that case differently. So the shared bounds check tests the coordinates only and says so in a comment. In this file I drop the local area_eq and keep box_within's early return. I still need to check that this file includes that header and that no other local copies are left. A test should confirm that box_within still accepts empty boxes and still rejects a box that reaches past any face of the outer box.